The bridge tests need to submit the control page's forms. Each form carries a key that tests have no shared way to read, and the form-value encoder lives privately in one test file. Both should be available to every test, so new tests can post control forms without copying code.

Right now `urlEncode` is a free function inside one test file, next to the demo tests. It keeps letters, digits, "-", "." and "_" and writes every other byte as %XX. `BridgeProcess` can do `get` and fetch `statusJson`, but a test has no helper for reading the key that the control page puts in its forms. I am moving the encoder into the shared fakes header and source, which needs `<cctype>` there, and deleting the local copy. Otherwise a second test file would copy it or risk a clashing definition.

`pageKey` fetches "/" and finds the `name="key" value="` marker. It returns the 32 characters after the marker, or an empty string when the marker is missing, so a caller can assert the result is non-empty. Searching the page text is simpler than parsing the HTML. A test should check that `pageKey` returns a non-empty value and that `urlEncode` percent-encodes spaces and reserved characters.